When motive 6 is ticked in the conciliation detail, the form currently stops checking motives 2 to 5 for their supporting data. A record can then be saved with, say, "Modificación de datos" marked but no supporting row behind it. Those motives store their data in one row whose columns cannot be empty. The save should therefore refuse such a motive even beside motive 6, with the usual message and focus.

Today ValidaMotivos wraps the whole supporting-data check in `if (!Marcado(6))`. Once motive 6 is marked, nothing looks at motives 1 to 5. A marked motive whose chkmotivo Tag is "0" or empty then slips through. That is fine for motive 1, because motive 6 is meant to let a motive 1 without payments pass. It is wrong for motives 2 to 5, whose single supporting row has columns that cannot be empty.

I won't special-case motive 6 inside the loop body. I'll run the same loop starting at 2 when motive 6 is marked and at 1 otherwise, which keeps one message and one Enfoca path. The "Debe especificar un motivo…" refusal still applies only when motive 6 is not marked and no tag carries data. I'll update the comment above the function to say this.

In the refusals test I'll add a case builder that answers the prompt, clicks motive 6 and then one of 2, 3 or 5. Each case should expect the informational message naming that motive's caption, then Critico(kCancelado) and focus on that motive, and nothing should be stored. Motive 4 probably needs a look separately, since it interacts with the appeal rule.